When a run is cancelled because the tool collides, the explanation after the numbers in the long error message mislabels the *TILT_MAX field. It calls it the keys that widen the search for a free axis. What they actually are is the keys that can free the tool. The message should say that so users know what to change.

The test HostReportsTheErrorsOfAFailedRun expects the exact stderr text of a failed qdmill run. For error 6007, the long form lists the collision level, the tool tip's x, y and z, the tool part ("holder"), a keys field ("*TILT_MAX"), and the tilt and C angles. A parenthetical then describes each field. That description currently says the keys "widen the search for a free axis". This is narrower than what the field means, which is the settings that can free the tool from the collision. The wording is probably being reworded in the code that formats the message, and this expectation has to match that new text exactly.

Only the description text changes. The numbers, the field order, the short 6007 line, and the 6001 warning and error lines stay as they are. Because the string literal is split across lines, I rewrap it so that "in the tool frame)" still ends with the newline. I also check that no spaces are lost or doubled where the pieces join. The test should keep pinning the whole stderr text, so that any drift in the explanation is caught.